The test where the listener acts on its own timer while KillAllTimer waits for the tick is flaky. When the tick sets the timer again, that timer keeps running and may already be inside its next tick. The test then wrongly expects the listener to be idle. The check should hold only where it is actually guaranteed.

The test is TheListenerMayActOnItsTimerWhileTheCallerWaitsForIt. It starts kFirst, waits until the listener is inside a tick, and calls KillAllTimer, which waits for that tick to finish. Right after, it expects listener.inside to be false. That holds when the tick's action kills or otherwise ends the timer. When the action is Action::Set, the tick re-arms the timer from inside the callback. The existing comment already says "a timer set again by the tick" keeps going. With a 1 ms period, the next tick can start before the assertion reads inside, so the assertion races.

I will make the inside check conditional on action not being Set, and I will add a comment explaining why. I keep EXPECT_GE(finished, 1) for every action, because KillAllTimer waited for at least one tick to finish. I also leave the later part alone: unregistering the listener and then reading finished into seen. That part probably already checks that a re-set timer stops reaching the listener once it is unregistered, which is the real guarantee for the Set case.